The start-up wiring plugs every feature into the main window through loose free functions. Nothing clearly owns the pieces they create, and nothing says when those pieces go away. Some state outlives the call that makes it, or is reached through global accessors. I want each feature owned in one place that lives beside the main window. Features should be torn down in the reverse order they were created, and the set should be listable in creation order.

Today `wireFeatures` only calls `wireSettings`. Later, `wireDataModule` sets the data module and calls `wireSession`, which hands back a shared `SettingsHooks`. It then calls `wireSessionUser` with the customer-lookup lambda, `wireLogin`, and `wireCatalogue(..., &session)`, where `session` is a local `SessionWiring`. The settings-row hooks then reach the search page through the `catalogue()` accessor. Lifetimes are therefore scattered: some things sit in shared pointers, some are probably held by globals, and a pointer to a local goes into the catalogue wiring. That is only sound if the callee copies what it needs, which still needs a look.

I'll replace the two functions with one object that the caller keeps next to the main window. Each feature goes into a vector of owning pointers through a small `keep` helper, which returns a reference so later features can take earlier ones. The destructor pops the vector from the back, because a later feature may use an earlier one. The settings feature is made in the constructor, since the creation runs before the database exists. It stays reachable so that attaching the data module can forward to it. Session, login and catalogue are then created in that order. Callers have to move to the new shape: the entry point and the test `Program` struct, where the member order now matters. A test should check that the creation order is settings, session, login, catalogue, and that teardown runs in reverse.